When the Bedrock stray-model rule (AWS-BEDROCK-003) cannot read a custom model's tags, it drops the model from the results entirely and only logs a skip warning. An unused model that may be costing money then vanishes from the report just because ListTagsForResource was refused. We want such a model reported anyway, with no tags and as unowned, the same way the ECS, RDS and Lambda rules are being changed. The failed read should still be named, with a note that its exemption was not checked. A model whose invocation metrics cannot be read should still be skipped by name.

Today, when AWS-BEDROCK-003 gets an AccessDeniedException from ListTagsForResource for a custom model, it treats the model as unreadable. It adds the model to the skipped items and logs a warning naming the ARN and the failed call. The test expects two skipped items, ctagsdenied0 for the tag failure and ithrottled00 for the GetMetricStatistics throttling, and no finding for ctagsdenied0. A tag read only decides exemption and ownership. A model with no invocations over 106 days is exactly what the rule exists to report, so dropping it hides a likely waste.

I'm aligning this rule with the others that are changing together with it. A refused tag read now yields a finding with empty tags and UNOWNED ownership. It also goes into the failed_reads list with the reason "ListTagsForResource failed (AccessDeniedException), exemption not checked", because the exemption could not be checked. I could treat the tags as empty and say nothing, but that would pass off an unchecked exemption as no exemption. Keeping the skip was rejected for the reason above. The metrics failure is different: without invocation counts there is no basis for a finding, so ithrottled00 stays a skipped item with its warning.

In the Bedrock rule itself, the tag-read failure branch needs to record a failed read and continue with empty tags instead of returning early into the skip path. The ownership and confidence logic then runs as usual. With no invocations and 106 days of age, the expected confidence is HIGH, matching the other long-idle untagged models. I should check where the finding lands in the output order: the test expects it at index 3, between c61d00000000 and i60d1s000000.

The test should pin down several things. The finding list gains ctagsdenied0 with HIGH confidence, custom kind, zero invocations, 106 days and UNOWNED. findings[3].tags is an empty object. failed_reads holds exactly one entry, with that resource_id and reason. skipped.items() drops to one entry, while the throttled-metrics warning is still logged. I'll also update the comment above the test so it describes both outcomes.